The 2.0 capture program loads capture files whose current or voltage scale is finite and positive but would round to a device scale word of 0 or above 65535. Events in such a file are then found at a different scale than the one it is drawn at. Files like that should be refused when loaded as invalid. Other programs that use the reader should go on accepting any finite positive scale.

Right now CaptureFileReader::Open only refuses a scale that fails IsValidCaptureScale, which means finite and above zero. The 2.0 program also keeps the loaded scales as device words in the facade's scale table, and its event processing works from those words. A scale that rounds to 0 or saturates past 65535 can't be represented by its word, so drawing and event-finding drift apart. I don't want to tighten IsValidCaptureScale itself, since the 1.1 program and other callers legitimately take any positive scale. So I'll give the constructor a CaptureScaleWords choice, keep it in m_words, and add a second check using HasDeviceScaleWords only when the choice is kRequired. The refusal uses the same kCaptureFileLengthText path as the other scale refusals. LoadFile has to construct its reader with kRequired.

The test should pin down the rounding edges for the current word: 0.49 against 0.51 near zero, and 65535.49 against 65535.51 at the top. It should also cover a huge scale like 1e300 and check that kAny still loads every one of these files.